Sorting a large folder of dossiers into dated folders is slower than it should be. For every dossier the sort asks the disk several times over: it looks the dossier up once to see whether it is the program's own log folder and again to read its date, it makes the target folder even when an earlier dossier already made it, and it reads the current date again for each log entry. The sort should do less disk work per dossier and give the same results. A target folder that is taken away during the sort must still be made again without an error box, and log dates and dossier dates must stay correct.

In RangerDossiers each dossier path costs at least two stats and a call to make a folder. FolderHandle::idOf(path) is called to compare against the log folder, GetFileDate(path) stats the path again and turns the milliseconds into a date through QDateTime in local time, and CreateDir(targetFolder) runs on every move, although most dossiers of the same year share one target. Each log entry also calls QDate::currentDate(). None of this changes between two dossiers, so over thousands of them it adds up.

My plan is to look at each path once. FolderHandle::lookAt gives back the folder id, following links, and the last-write seconds. FileDateOf then turns those seconds into a date through LocalDay. I keep the ignored-name test first, so an ignored name still needs no stat, and I compare look.folder with logs afterwards. The day used for the log and the zone LocalDay converts in are read again in shown(), that is, each time the window is shown at the kFolderShowIntervalMs pace, and not once per dossier. A midnight or a zone change during the run therefore shows up within one interval. That is the price, and I accept it.

For target folders I keep a set, madeFolders, of the folders this pass has made. Skipping CreateDir for these brings back a case the old code handled for free: something removes a folder after the pass made it. I don't want to stat the folder before every move, because that would undo the saving. So I pass MoveFileViaShell a callback, used only for a folder already in the set, that the move calls when it finds the target missing. The callback drops the folder from the set, makes it again and puts it back only if that works. If CreateDir fails the first time, the folder stays out of the set and the next dossier tries again without a callback, as it does today.

The edge cases of lookAt have to match GetFileDate exactly. A dangling link gets its own lstat time. A missing or empty path gets no time and so dates 1899-12-30. A time before 1970 with a fractional part has to round down to the whole second, so that 1969-12-31 23:59:59.5 stays on the 31st. A link to the log folder must still be recognised, which holds because stat follows the link.

For tests I want one that runs lookAt and GetFileDate over the same paths: summer time, a fractional time before 1970, a folder, a link to it, a dangling link, a missing path and an empty path. It should check that the folder ids and dates agree. At the window level, a test should move the year folder away after the first dossier. It should then check that the second dossier lands in a newly made 2024 folder, that the summary lists both dossiers, and that no extra message box appears.